When the user running the app is not in the systemd-journal or adm group, journalctl still succeeds. It just returns that user's own entries, and those hold no sleep or wake records. The power log then looks empty, and nothing says why. The app should notice that the system journal exists but cannot be read. It should report this as a failure with a plain reason, so the power log can fall back to the sleeps the program recorded itself and the log can name the cause.

Right now `JournalPowerLogSource::read()` runs journalctl through `BoundedCommand`, using the fixed arguments that filter on the sleep start and stop message IDs. It then turns the output into rows. A failure only shows up when journalctl itself fails or exits non-zero. The trouble is that an unprivileged user gets a successful, empty answer, because journalctl quietly limits them to their own journal. An empty result and "can't see the system journal" look exactly the same to the caller.

I could try to infer the problem from journalctl's output, or from the user's group memberships. Both are fragile. Group checks miss ACLs and root. The output gives no clear signal. So I'll check the files directly before running the command. I'll look in the journal directories (by default /var/log/journal and /run/log/journal), go one level down into each machine-id directory, and find files named system*.journal. If any of them passes `access(R_OK)`, the journal is readable and I go ahead. If some exist but none can be read, I return a failure string naming the missing groups. If no system journal is found at all, I don't block anything, and journalctl answers as before. Directory iteration uses error_code overloads, so missing or unreadable directories are just skipped.

The constructor gets a third parameter for the directories, defaulting to empty in the header. Existing tests that use a fake program therefore skip the check. The helper is static and takes the directories, so a test can build a temp tree with an unreadable system file and one with a readable one, and pin down the returned reason and the nullopt cases. The caller side, logging once and merging in recorded sleeps, probably needs its own look in the reader.